The headless render mode (`trendix --render OUT ...`) only takes data files today. Users also want to hand it a saved project (`PROJECT.tdx`) and get the same picture the window would draw. This should work even when the project's stored data folder no longer exists and the data sits beside the project. A project whose curves cannot all be drawn should exit with 2 and write no file, rather than produce an incomplete picture.

In `HeadlessRender::Run` the files are loaded through the window's own commands with `form.Files().StartWithArguments(files_)`. Loading ends with exit 2 only when `loaded` is false. If a project loads but one of its stored columns has no match in the data, the window reports this through the prompts, and it probably stays in `prompts->told`. Run still goes on and draws whatever curves matched. So I add a check straight after the load check: if `prompts->told` is set, return 2. This reuses the prompt signal the window already raises and avoids a second, render-only way of checking the project's parameters. I also update the usage comment in the header so it lists `PROJECT.tdx` as an accepted form.

The test has to pin down two cases. The first is a good project whose `FilePath1` points to `/elsewhere/` while `a.res` sits beside it. With `ID=1`, `LineColor=255`, Y limits of -2 and 3, and `--size 400x300`, it should exit 0 and leave a clearly red curve, more than 100 red pixels. That proves the data was found next to the project and the stored colour was used. The second is a project with `ID=0` for `Name=B`, where the stored column does not match. It must exit 2 and must not create the output file.